When a join is stopped while the server is still running the join statement, the run cannot tell whether the joined table was created anyway. The user may be told nothing was made while a table actually exists. After a stop, the run should check whether the table exists and report that correctly.

Today a stop during the join cancels the join statement and then drops the two staging copies, s_t1 and s_t2. The test asserts that the join statement is third from last and the two drops are the last two statements. A cancel can arrive after the server has already finished the SELECT INTO, so the table may exist on a real server. The page must not report "nothing made" without checking. I will ask the server directly with SELECT OBJECT_ID(N'[Joined]', N'U') right after the cancelled join and before the drops. This is better than guessing from the cancel result, because that result cannot show whether the statement had already finished on the server.

The fake server needs to answer this exact query with the table's id, or NULL when there is no table. This test's server has no Joined table, so it should answer NULL, and the expected dialog text stays the same. The test should pin the order: the join, then the existence query with the bracketed name, then the two drops. It should also check that Joined is absent and no staging tables are left. A live test should cover the case where the table was made.